Saving a tree whose nodes have many children into memory is slow. The memory stream keeps growing in steps, and each step copies everything written so far. The stream should be able to take room ahead of time so the save can skip those copies. Writes that overwrite, extend or leave gaps must still behave as before.

Today, when TBaseLeanTree::WriteNodes writes the children of a node into a TMemoryStream, the buffer grows as data arrives. Growing by doubling means the bytes already written get copied into new memory again and again. The writer already knows TotalCount for the first child and for the parent. So after the first child is written, it can estimate the bytes per node and ask for all the room at once. I am giving TMemoryStream a Reserve that only sets capacity, leaving size and content alone. The writer treats the estimate as a hint and ignores bad_alloc or length_error when the room cannot be had. Reserving this way seems simpler than adding a growth policy to SetSize.

The risk is that Reserve quietly changes what writes do, so the stream test should cover more. It needs an overwrite in the middle that also runs past the end, a single-byte overwrite, and a write at a position beyond the end where the gap must read back as zeros. It should check that Position lands right after the last write. Finally, a large Reserve must leave AsString exactly as it was.